CodingKeys raw values must stay valid Swift string literals for any JSON key: control characters, DEL, quotes and backslashes escaped, non-ASCII text such as "é" kept as written. Most keys need no escaping, so generating them should stay cheap.

When a property's JSON key differs from its Swift name, the renderer writes the key as the raw value of a CodingKeys case. Most keys are plain ASCII, so I want to copy them straight into the output. Only a key that holds a byte Swift must escape should go through the slower escaping path. I'll mark those bytes in a constexpr 256-entry table: everything below 0x20, 0x7F, '"' and '\\'. One scan per key checks it. I prefer this to find_first_of over a character set because each byte is checked by a single lookup. Bytes at 0x80 and above are not in the table, so UTF-8 passes through unchanged.

The test should mix every kind of byte in one key: 0x01, DEL, "é", a space, a quote and a backslash. The raw value must come out with \u{1}, \u{7F}, the é left as it is, \" and \\. The same key pins the case name too: "aBÉC", with the odd bytes acting as word breaks and é capitalised. Existing plain-key expectations must stay unchanged.